The settings, advanced codec options and profile editor dialogs each carry their own private copies of the same widget helpers. These cover a horizontal slider with a read-only number box beside it, the code that keeps the two in sync, and the "width X height" size row. The copies have already drifted apart: one slider helper always starts at zero, while another takes a minimum. Fixing or restyling one means remembering to change every copy. All dialogs should build these controls from one shared place, and their behaviour and appearance should not change.

Right now TSettingsForm and TAdvancedOptionsForm each define anonymous-namespace `slider`, `mirror` and `showSlider` functions. `mirror` makes a read-only text edit from `TFormControls::textEdit`. `showSlider` sets the slider value under a QSignalBlocker and writes `control->value()` into the mirror field. The advanced form's `slider` takes only a maximum and hardcodes 0. The settings form's version takes a minimum, which it needs for the download count range. Each form also wires `valueChanged` by hand with a lambda that stores the value and updates the text. TAdvancedOptionsForm and TProfileForm both build the size row by hand in the same way: an QHBoxLayout with zero margins holding the width edit, an "X" label and the height edit.

I'm moving all of this into TFormControls, next to `check`, `addRow` and `showChecked`, since that class already holds the shared widget helpers. The slider helper keeps the explicit minimum, and the advanced form passes 0 itself. The wiring helper takes a `std::function<void(int)>` store callback. That way each form keeps control over where the value goes, and the helper owns the text update. I connect with the field as the context object, because the helper has no `this` of its own. `showSlider` still reads back `control->value()` rather than the requested value, so an out-of-range setting shows the clamped number. The size-row helper takes the parent and the two existing edits, so the object names and ownership stay as they are.

The header needs the new declarations and `<functional>`. The forms drop their local copies and call through `C::`. I should check that no other form still uses a local `showSlider`. A test should confirm that moving a slider updates both the stored setting and the mirror text. It should also confirm that showing a value does not fire the store callback, and that an out-of-range value shows clamped. The size row should still contain width, "X" and height in that order.